Several sources no longer match the project's formatter style. Running the formatter would rewrap lines across the tree, including two expectation tables in the post-processing parameter tests: the `.param vdd=1.8 sel=…` case and the long `r.errors` list in the test for unsolved globals. Because of that, any formatting check fails, and real edits are buried in whitespace noise. The wanted outcome is a tree the formatter leaves untouched, with every test expectation keeping exactly its current strings and order. Only the layout should change, not what the tests assert or what the code does.

These tests pin how parameter post-processing rewrites lines and what it reports as errors. In the first case, a statement with a solvable `vdd` becomes a commented original, a live `.param sel={1.8==1.8?1:2}` and the resistor line. Its expected output is split across two lines even though it fits on one within the column limit, so the formatter wants it joined. The `r.errors` expectation in the unsolved-globals test is wrapped the other way: the `QStringList` starts on a separate line from `EXPECT_EQ(r.errors,`. The formatter prefers the list to open right after the first argument and the entries to be repacked. I'll take the formatter's output as it is rather than hand-tuning the wrapping, because any hand layout would just drift again on the next run.

The same pass touches other files in the same mechanical way. It rewraps a console warning and a ternary, moves `<fcntl.h>` into sorted include order, and realigns a table of card parameters. There is also `ReportUnsolved`, where I'm restructuring the branch on `m_bGlobalsReported` so that `solvedHere` is only built on the path that uses it. As I read it, the reported entries and their order stay the same. That is exactly why these tests matter.

The thing to guard in this file is that no literal changes while the lines move. That covers every `unsolved(...)` pair, the trailing spaces in strings like `"R1 a 0 {sel*1k} "`, and the `"\n"` suffixes on the echoed statements. The errors list must keep its sequence. First comes the full list of unsolved globals once, with `R1`. Then only the globals each later statement uses, for `R2` and `R3`. If these tests pass unchanged after the `ReportUnsolved` rework, that confirms the refactor kept the behaviour.